The FBX test helpers, the FBX conformance test and the Assimp comparison benchmark each work out the test-data folder by themselves, and they disagree. Without VRA_SOURCE_DIR, one falls back to the current directory while the others look beside their source file. All of them should find the fixtures and expected.json the same way, from any working directory.

In this header, DataFolder uses VRA_SOURCE_DIR plus "Tests/External/VRAFBXImporter" when that variable is set. Otherwise it uses the directory of __FILE__, then appends "data". Expected() lazily parses expected.json from that folder into a static. The conformance test has its own copy of both, but its fallback is "." rather than the source location. That copy probably breaks whenever the test binary is not run from the source root. The benchmark repeats the same path logic a third time. Three copies have already drifted apart, so I want one shared FbxTestFiles header that provides Folder() and Expected().

In this file, DataFile now builds on FbxTestFiles::Folder(), and a using-declaration keeps Expected usable under its old name, so existing callers stay unchanged. The __FILE__ fallback has to move with the code. It will then resolve relative to wherever the shared header lives, so I still need to check that it lands on the data directory. A useful check is to run the tests and the benchmark from an unrelated working directory with VRA_SOURCE_DIR unset.